The general settings dialog has no way to make the program start with Windows. Users want a checkbox that shows whether the program is set to launch at sign-in and lets them turn that on or off. Saving the dialog should apply the choice.

Today GeneralSettingsForm::Open reads the options and shows the period, the auto-check flag and the display mode. UpdateButton saves the period, the mode and the auto-check flag through store_, restarts the timer and closes the dialog. Nothing touches the Run key. Starting with Windows is not an option stored in the program's own settings. It is an entry under the user's Run key. So I give the form a separate StartupEntry collaborator instead of adding a field to CheckOptions. Open asks it whether the entry names this executable and passes that to view_.Show as a third flag. UpdateButton calls startup_.Set(owner_, input.startWithWindows) after SaveOptions.

The view interface gains the flag in Show and a startWithWindows field in GeneralFormInput. The dialog, the fake view and the constructor calls all need matching updates. The dialog also has to find its own path, and it should name no file if GetModuleFileNameA truncates the path. The comparison should accept the path with or without quotes and in any case. Set should write only when the state actually changes, so that an entry pointing at another copy survives. A failed open should show the registry error. Tests should check these cases against a fake registry.